The audio-thread allocation test only checks blocks processed right after prepare, in each layout, precision and block size. Nothing checks what happens when a host changes things between blocks. Switching model modes or oversampling orders, toggling bypass, or loading a factory preset can each rebuild or restart part of the chain. Any of these could quietly take memory from the heap on the audio thread, and no test would catch it. I want coverage that all of these runtime switches, in both float and double, leave the blocks that follow allocation-free. When the check fails, it should report which switch caused it.

Today the allocation test file has one real check, `expectNoAllocationAfterPrepare`, run for every layout and block size in float and double. It prepares the processor and then watches processBlock with HeapRequestWatch. That catches buffers that prepare forgot to size. It says nothing about paths that only run after a parameter changes mid-stream. Those paths are the model-mode switch, the oversample order change, bypass fades in and out, and a whole preset applied through applyFactoryPreset. Such paths are where a lazily built oversampler, a resized scratch buffer, or a model bank being swapped in would show up.

So I will add a second scenario, templated on the sample type. It turns every stage on by setting all the per-stage bypass parameters to 0. It also sets hysteresisBloom and amplitudeLfo to nonzero values so that the delay modulation and bloom paths run too. Then it prepares once at 48 kHz with 512-sample blocks. From there it walks modelMode 0 through 6, with standardMode set only for mode 0, and each of order1x, order2x and order4x. For each combination it processes, then processes with bypass on, then processes with bypass off again. After that it applies each preset from getFactoryPresets() in turn. The preset values are converted into the vector of ID/value pairs that applyFactoryPreset takes, and it processes after each one. All changes happen between blocks, the way a host would make them, and not inside processBlock.

After each change I process three blocks rather than one. The first block after a change is the one that starts fades and restarts, and later blocks may finish a crossfade or complete a deferred swap. Three blocks covers that without making the test slow. Each block gets a fresh copy of the same noise input through makeCopyOf, so the signal never decays or blows up across the sequence. The HeapRequestWatch is created per block, just around processBlock. The buffer copy and the string-building for labels therefore happen outside what is counted.

I considered one EXPECT per step, but with 21 mode/order combinations times three, plus every preset, that would flood the output. Instead I keep a running total and a string of offenders, each a label plus the count for that step. At the end I make a single EXPECT_EQ on the total and print the offender list. That still points straight to the switch that allocated. Like the existing test, it skips with GTEST_SKIP when HeapRequestWatch::available() is false, because counting is impossible in those builds.

The file needs an include for FactoryPresets.h. Other than that it relies on helpers it already uses: setPlain, prepare, makeSignal, noise and the order constants. If this test fails, the fix belongs in the processor's switching paths, not in the test. The test's job is to make sure every switch reached through host-style changes leaves the following blocks free of heap requests, in both precisions.